Messages about reading and writing the settings file are hard-coded English. Examples are "the file could not be opened", "not every byte could be written" and the notes about hard links or another user's ownership. They reach users as the reason a load or save failed, but the translation tools never see them, so a localised build still shows them in English next to translated text. These messages should be collected for translation under their own clear context, like the texts of the other parts of the program. Without a translation loaded, the English wording and the filled-in numbers must stay exactly as they are.

Today every reason this file hands back is built with QStringLiteral. That covers the open, write, flush and commit failures in writeSettingsFile, the open, read and size-limit failures in readSettingsFile, and the two refusals in keepOwnership about hard links and foreign owner and group. The strings are fine as English, but QStringLiteral makes them invisible to lupdate. Whatever reason text failureReason builds from them stays untranslated even when the rest of the interface is.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to reach for. I could call QCoreApplication::translate with a context string at each site, but that repeats the context many times and invites typos that split one file's texts across contexts. A small struct carrying Q_DECLARE_TR_FUNCTIONS(SettingsFileAccess) gives a static tr() with one fixed context name, and lupdate understands it. I am doing the same in the other files that build user-visible messages, each with its own context. So I name the struct the same everywhere and keep it file-local in an anonymous namespace to avoid clashes. It has to appear before keepOwnership, because keepOwnership uses it. It also needs QCoreApplication included.

The edge cases are mostly about placeholders. The hard-link message fills %1 from st_nlink, the ownership message fills %1 and %2 from st_uid and st_gid, and the size message fills %1 from SettingsFileSizeLimit. The .arg calls stay chained after tr() exactly as before, so the numbering translators see matches what is filled in. The fragments here are clauses meant to sit inside a larger sentence, since they start in lower case and carry no full stop. I am keeping that shape so the composed text reads the same in English. Translators will need the context to know these are clauses. failureReason probably appends system error text of its own, and whether that text can be translated still needs a look. I am also leaving the trailing fchmod failure as it is, since I cannot see it producing user-facing text of its own.

Nothing in the callers should change, because the functions still return a QString reason. Whether a QTranslator is installed at startup, and whether the project file lists this source for lupdate, still needs checking. Without that, the messages are marked but never translated.

Tests should pin down that, with no translator loaded, every reason comes out byte-for-byte as the old English. That includes the numbers substituted into the hard-link, ownership and size-limit messages. For example, a file larger than the limit should still give "the file is larger than N bytes, too large for a settings file" with the real limit. A further test could install a tiny translator for the SettingsFileAccess context and check that a read failure's reason comes back translated. That would confirm the context name is the one translators will find.